The string functions registered with SQLite (len, left, right, substring, replicate, and the varchar cast and varchar store checks) copy every text argument into a fresh std::string before doing anything with it. They run once per row in a scan, so a query over a large table pays for one heap allocation and copy per row per call, even though the value is nearly always already text. I want these functions to stop making that copy while returning exactly the same results, so scans that use them get cheaper. Numeric arguments must keep being formatted as they are now.

Right now each of fnVarchar, fnStoreVarchar, fnLen, fnLeft, fnRight, fnSubstring and fnReplicate starts by calling textForm(argv[0]), which builds a std::string. After that, every one of them but fnReplicate works on std::string_view slices of that string, through byteOffset, charCount, substr and withoutTrailingBlanks, and fnReplicate only appends the whole string. So the owned copy exists only so there is something to view. When the argument is already text, SQLite holds the bytes for the whole call, and textOf can view them in place. The copy costs one allocation and one memcpy per row, and that adds up across a scan.

I don't want to put an isText/textOf branch into each function, because that would repeat the numeric fallback seven times. The helper I'm adding is a small class, TextArg. It reads text in place. For any other value it keeps textForm's result in a member string and views that. It converts implicitly to std::string_view. In each function I only swap the first line for a TextArg plus a string_view bound to it, and I drop the std::string_view(s) wrappers that were there only to turn the owned string into a view.

TextArg owns the storage that its view points into, so it cannot be copied or assigned. A default copy would leave view_ pointing into the source object's formatted_, which dangles once the source goes away. I delete both. Callers have to keep the TextArg alive as a named local while they use the view. Binding a string_view straight to a temporary TextArg would dangle, which is why every function declares `text` first and then `s`. For in-place text, the view depends on SQLite not converting or freeing argv[0] during the call. After textOf, the functions must therefore not call anything that re-encodes the same value. As far as I can see, they only read argv[1] and argv[2] for the integer arguments. In fnLeft, fnRight, fnSubstring and fnReplicate, intArg runs before the TextArg is built, so those functions never read the view after touching another argument. In fnVarchar and fnStoreVarchar, sqlite3_value_int64 on argv[1] runs after the view is taken, but that reads a different value, so argv[0]'s buffer should not change.

The edge cases are the ones that already apply. NULL is handled before the TextArg is built. Numbers go through textForm unchanged, so their formatting is the same as before. Empty text has to give an empty view, not a problem from a null pointer. I should check that textOf returns a valid empty view for a zero-length value. fnRight returns s itself when n covers everything, and resultText has to copy a view into SQLite's result with a transient destructor rather than a static one. I'll check resultText, because the in-place bytes belong to the argument value.

A related cost is per-allocation bookkeeping. The backend is disabling SQLite's memory statistics, because those take a mutex on every result allocation, and textToFloat is moving from strtod to from_chars to avoid a copy. All of this is the same per-row overhead. The benchmark's verbose mode printing the translated SQL helps confirm which of these functions a query actually reaches.

Tests should pin down that results are identical for text and numeric inputs. That means len ignoring trailing blanks, left, right and substring on multibyte UTF-8 and at boundaries (start at or before 0, n of 0, n past the end), replicate with an empty string, and varchar storage raising "String or binary data would be truncated." only when non-blank characters would be lost. Integer and real arguments should come out formatted exactly as textForm formats them.